PerformRequest's comment no longer describes what it does. It still names the internet abort switch as a way to end the wait, which is going away. It omits two outcomes callers must handle: answers whose headers exceed a limit, and a first hop inward when the request was linked from an outside page. Callers need an accurate contract.

The comment says the wait ends as ERROR_INTERNET_OPERATION_CANCELLED on a cancelled token, the abort switch or a closed handle. The transfer code no longer includes inet/abort.h or polls with kAbortPoll, so the abort switch goes from that list. Only the cancel token and closing the handle wake the wait now, and there is no longer any polling. Two new stops exist. OnHeader counts header bytes, resets the count at each "HTTP/" status line so an interim or redirect answer starts over, and stops the transfer past kMaxHeaderBytes. OnOpenSocket refuses a first hop to an inward address when INTERNET_OPTION_LINKED_FROM names a server outside.

I am only extending the error list, not restructuring the comment. The mapping from headersTooLarge and addressRefused to ERROR_INTERNET_HEADERS_TOO_LARGE and ERROR_INTERNET_ADDRESS_REFUSED probably sits in PerformRequest's body and still needs a look. Tests should pin down several cases. Oversized headers return the header error. A linked-from outside request to loopback is refused before any connection. With no linked-from value, the first hop is not judged. Cancel and close still end the wait at once.